When an SMTP server sends one reply and then another in the same burst, the connection's reply reader treats everything received as a single reply. The most common case is a server that answers a command and immediately follows with its own 421 before closing. The code of the last line wins, so the answer to the command is lost, and the 421 is consumed at the wrong time. Each read should return exactly one reply. Anything that arrived after it should be kept for the next read. A fresh connection must not inherit leftovers.

Today `ReadResponse` starts from an empty string and keeps appending whatever the socket delivers until `ReplyComplete` says the text is done. `ReplyComplete` only looks at the end of the buffer: the text must end with CRLF, and its final line must be three digits alone, or have a blank at position 3. It never checks digits in the blank case. The code is then parsed from that final line. Suppose one read brings "250 OK\r\n421 closing\r\n". The whole thing counts as one reply, the code comes out as 421, the 250 is gone, and the 421 is never seen as a separate reply. The same thing happens to any bytes that trail a reply, whether from pipelining or from a server that talks first.

I need to scan from the front instead. I'll write a helper that walks line by line and reports the length of the first complete reply, meaning through the CRLF of its terminating line, or 0 while there is none. Its caller passes a `from` offset by reference, so lines already judged are not scanned again after the next read appends more. If the text ends in a partial line, `find` fails and `from` stays at the start of that line. When more data arrives, that line is looked at again whole.

A line ends a reply when it has three digits and is either exactly three characters long or has a blank at index 3. The old code also accepted a blank at index 3 without digits, and I want to keep that tolerance. I'll limit it to the line that is currently last in the buffer, so a malformed line in the middle cannot split a reply early. Empty lines and short lines simply move on.

Whatever follows the reply goes into a new member, `m_sUnread`. The next `ReadResponse` starts from it before touching the socket. If that text already holds a full reply, no read or wait happens at all. A throwaway local buffer would be simpler, but it would drop the very 421 I care about. Reading byte by byte until a terminator would avoid overreading, but it would cost one system call per byte. `Connect` has to clear `m_sUnread` along with the other per-session state, so a stale tail from an earlier session is never taken as a reply.

The size guard has to move. It used to run after an append, and only when the reply was still incomplete. Now it runs at the top of the loop, before waiting, whenever no complete reply has been found. That also covers carried-over text, and it keeps the same log message and the masked, cut response. The timeout path still records the accumulated text, which may now include carried bytes. Afterwards I cut the text to the reply minus its final CRLF, and parse the code from the last line as before.

Tests should pin down the following. A reply and a 421 arriving together must come out as two successive reads, with codes in the right order. A CRLF split across two reads must still be recognised. A multiline reply whose lines arrive separately must be read as one reply. A reply without digits before its blank must still be accepted when it is last. A reconnect must start clean. The send-side handling of `ServerClosing` probably depends on the 421 now surfacing on its own, so it needs a look together with this.